The view's right-button menu reuses the menu bar's Zoom Extents and What's This actions, so it carries their menu-bar wording and mnemonics: "Zoom &Extents" and "&What's This?". In that popup "E" is already taken by "&Erase Tool" and "W" is wanted elsewhere, so keyboard access there collides. The popup should show "&Zoom Extents" and a plain "What's This?", while the menu bar keeps its wording. Choosing the popup entries must still do exactly what the commands do, so that, for instance, Zoom Extents fits the view just as the menu bar command does.

Right now BuildMenus fills the popup by adding the shared command actions straight into it: the three tools, ColourPicker, ZoomExtents with LightToFront through `add`, then Cut/Copy/Paste and WhatsThis. A QAction has one text, so the popup shows whatever the menu bar shows. For ZoomExtents that is "Zoom &Extents", whose mnemonic clashes with "&Erase Tool" in the same popup. WhatsThis shows "&What's This?". There is no way to reword an entry for one menu while it shares the command's action.

Renaming the command itself would be the simplest fix, but it would change the menu bar, which must keep "Zoom &Extents" and "&What's This?". So I give the popup its own QAction for each of those two, using the popup wording. Each copies the command's icon, shortcuts and status tip, and its `triggered` is connected to the command's `trigger`, so the command's handler stays the one place the work happens. The shortcut is copied only so the popup shows the key beside the entry. If I left the context at its default, a second action with the same key would make the shortcut ambiguous and neither would fire. So I set the entry's context to Qt::WidgetShortcut, and the command's own key keeps working. LightToFront no longer goes through `add` with ZoomExtents and is added directly in the same place. The other entries stay shared actions.

One catch: the popup entry doesn't follow later changes to the command, such as its enabled state or a rebinding of its keys. For now I accept that for these two entries.

The test opens a sample and triggers ZoomExtents to record the fitted camera scale, then zooms out. It opens the view's context menu by sending a QContextMenuEvent and inspects the active popup on a zero-delay timer. It checks the full ordered list of texts, including separators. It triggers the "&Zoom Extents" entry and expects the fitted scale back, which shows the entry runs the command. It also checks that the menu-bar commands keep "Zoom &Extents" and "&What's This?".